The Check Device dialog forgets its unit identifier and registers-per-block values every time the program restarts. Users checking the same device must type them in again each session. The last values used should be saved with the other settings and restored at start. Settings files written by earlier versions, and by later ones with odd or out-of-range values, must still load sensibly.

The settings file today holds the project name, the language, and the flags under lastinternet, and Save_Setting writes them in a fixed order. The Check Device dialog's choices live only for the session. I'll keep two shared values for the unit ID and registers, defaulting to the Modbus check's own defaults. The main form updates them when the dialog reports the choices it used. They get saved in a new lastcheck group placed after lastinternet, so an older program that reads the same file probably passes over it. On reading, anything missing, non-numeric, or outside its range falls back to the default. A unit ID is one byte, so 0 to 255. Registers run from 1 to Max_Block_Count. A file that predates the group therefore loads the defaults instead of failing.

The exact-bytes test in this test file pins the full document. It must now expect the lastcheck element with the values it sets before saving, and check that those values read back. I'm picking a unit ID of 0 and 125 registers. Both are non-default values, and 0 is the lower bound of its range, so the read-back proves they came from the file rather than from the defaults that Reset_Shared_State restores.